The picture sources don't follow one layout style. Some function bodies sit on the same line as the signature, some statements run past the usual line width, and some include lists are out of order. The JPEG save functions should match the rest of the codebase so diffs and reviews stay readable. Behaviour must stay the same.

In the JPEG picture code, SaveToStream and SaveToFile are written as one-liners with the body on the same line as the signature. SaveToStream hands the result of SaveToBytes to WriteBytesToStream. SaveToFile hands it to WriteFileAtomically. The GIF picture has the identical pair, and the DIB code has several similar one-liners and over-long expressions. I am putting each body on its own indented line so these files match the brace style used elsewhere. I am changing only whitespace and line breaks. Calls, arguments and order stay exactly as they are, and the comment that SaveToFile encodes first stays above it.

The same pass covers the GIF and DIB sources and a file that sorts its picture/system includes alphabetically. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. Existing save and load tests should pass unchanged. No new test is needed because behaviour does not change.